The game has no way for a developer to steer it from outside while it runs. We want an opt-in debug console: when the game is started with a console option (optionally with a port), it listens for text commands from programs on the same machine only. Without the option, nothing listens. If the console cannot listen, the game says so and keeps running. "director end" from the console should quit the game the same way closing the window does, so settings are saved and shutdown stays orderly rather than the director being torn down mid-run.

Right now the Director's init only holds a placeholder comment where the debug console would be created, and its destructor has matching placeholders. The statistics labels are also still placeholders. So I create a Console in Director::init with the scheduler, keep it off until asked, and expose it through getConsole. In the destructor it goes first, because its worker posts to the scheduler, which is torn down further on. The app side reads the new options: if console is set, it listens on the given consolePort, or on Console::kDefaultPort when the port is zero. A failed listenOnTCP writes a line to stderr and the launch goes on.

The tricky part is "director end". Left alone, it would end the director in the middle of a frame, while the AppController, the event pump and the run loop still hold on to it. That skips saving settings and risks dangling state. The code already has a normal quit path through SDLEventPump::requestQuit, used when the window closes. So in launch I install an end handler on the console that calls pump->requestQuit(). I prefer that to having the console call purge itself, because there is then only one quit path and the director lives until normal shutdown.

Edge cases. The console must stay off with default options. A port that is taken must not stop the game. Commands arrive on a worker thread and probably get handled on the scheduler, so the test has to pump the run loop before it checks whether the app has stopped. The option parsing gets its own tests in another file, including bad ports like 0, 65536 and "80x".

For the AppController test I want three things. First, a plain launch leaves getConsole()->isRunning() false. Second, with console on and a free port (I find one by binding a loopback socket to port 0 and closing it), the console runs on that exact port and accepts a loopback connection. Third, I send "director end" and then a junk "sync" line. The reply beginning with "Unknown command 'sync'" proves both lines were handled in order without waiting on a guessed delay. After step(2), RunLoop isStopped should be true, and getConsole() should still return the same pointer, which shows the director was not ended early. A 20-second receive timeout keeps a broken build from hanging the test.